The remote-synthesizer link fuzzer spends most of its time formatting row text: after every callback it reads each sampled row's value and then always formats it. Arpeggio pattern steps evaluate an expression to produce their text, so this cost dominates. The section fuzzer already avoids it by formatting only rows that show something not shown before, while always formatting rows whose text comes from the image's kit and pattern names. The link fuzzer should follow the same rule, so it runs many more inputs per second and still checks every row's value.

This harness keeps its own bookkeeping for deciding which rows to format. `RowKey` records a row's value together with the descriptor fields that determine its text: min, max, flags, ptype, converter and name. `ShowsNew` looks that key up in a fixed table of `1 << 18` slots using linear probing, and clears the table once it is half full. The table has a fixed size so that no input leaves behind an allocation the fuzzer would report as a leak. `ListsImageNames` caches, per converter, whether it is a `CStringConverterEnumDKit` or a `CStringConverterEnumArppat`. Rows with those converters are formatted every time, because their text depends on names in the image, not only on the key.

The link fuzzer's `ReadAll` needs exactly this logic. I could copy it into that harness, but two copies of the key layout, the hash and the image-name test would drift apart. A fix to one rule, such as a new converter whose text reads the image, would then land in only one fuzzer. So I am moving all of it into a header that both harnesses include. The link fuzzer can then ask one question per row: does this descriptor and key format something new?

Each fuzzer is built as its own binary, so the function-local static table still exists once per fuzzer, and the no-leak property carries over. This file's remaining uses of the old helpers probably need to go through the shared entry point instead. I will check them, along with whether `<map>` and `std::hash` are still needed here once the helpers are gone. In the link fuzzer, a row that `GetParamDesc` cannot describe has no key, so it must always be formatted.

A test should confirm three things in both harnesses:
- Every row's value is still read on every pass.
- A row that repeats an earlier key is not formatted again, while a kit or pattern row is formatted each time.
- After the table resets at half full, previously seen rows are formatted again rather than the lookup looping or being wrongly skipped.